When someone clicks a verification, recovery or magic link from one of our emails, the gateway's verify endpoint answers the same way it answers the API. That works when an allowed redirect_to sends them on to the product's own site. Without such a redirect, the person is left in a browser looking at a raw API response. What's wanted is for the gateway to serve its own pages in that case and finish the link, in the language the mail was written in. The form on that page must also work without an API key, the way the link itself does.

Today AuthRoutes::handle reads the endpoint, the client address, the user agent and, from the query, redirect_to. It then sends every endpoint down the same path: pick the operation, check the caller's key, and run the work on m_workers. A browser that opens a mailed verify link gets the same treatment as a client library. When no allowed redirect applies, nothing useful is shown to a person.

I'll catch this case early in handle, before the key check. A request counts as a link page in two situations. One is a GET whose Accept header contains text/html. The other is a POST whose Content-Type, once trimmed and lower-cased, starts with application/x-www-form-urlencoded. A GET only takes this path when m_service.allowedRedirect(input.redirectTo) comes back empty, so a valid redirect still goes the normal way. A form POST always takes this path. Skipping the API key is deliberate, because the token in the query is what authorises the request, just as it does for the link. type, token and lang come from the query. languageOfCode turns lang into an optional MailLanguage, so an unknown code leaves it empty and the page probably falls back to a default. The page logic itself sits in a separate LinkPageFlow: openLinkPage renders the page and submitLinkPage handles the form body. Both run on the worker pool because they touch the database.

Tests should pin down several things. A browser GET with no redirect gets HTML. The same GET with an allowed redirect keeps the existing behaviour. A JSON POST to verify still needs a key. A form POST works without one. An unknown lang still renders a page. I still need to check how LinkPageFlow treats a missing or expired token, and whether the page's form posts back with the same query string so type, token and lang survive the submit.